When the media decoder library cannot be loaded, music files and the media file player fail without any notice, and they may keep trying on every request. The wanted behaviour: show the same single message box that movies show on a failed start, shared by music and file playback. After that, both stay silent for the rest of the run.

Today MainExecutive::InitializeStages wires the file player to the sound device and the movie host to the window, but nothing connects a library-level open failure in Sound::OpenBgmFile or MediaPlayer::OpenAndPlay to any report. Those paths are now able to tell a library failure apart from a bad file, set directShowFailed or disabled, and call an optional callback. Here I only have to connect those callbacks. I reuse movieHost.ReportMovieFailure so the wording matches the movies' failed start and I write no second message. One callback shared by both sources needs a guard, because music and the file player can each fail in the same run. I capture a shared_ptr<bool> in the lambda and flip it with std::exchange. That way the once-only state lives in both copies of the closure, and neither component needs to know about the other.

A test should load an unusable decoder module path, then play two music files and a media file, and also call the file player and StartBgm again directly. It should expect exactly one box with the movie failure text and caption, directShowFailed and disabled both set, no open bgm or file, and silence.